When a recording is converted to Ogg, the window works out that the conversion is over by watching the progress percentage. If the number stays the same for one timer tick, the window calls the conversion done and lists the Ogg file. A slow disk or a failed encode looks the same as a finished one. A broken or missing Ogg can then be listed, and the user is never told the conversion failed. The window should list the Ogg only when the conversion really finished. When it fails without a message of its own, the user should be told which Ogg file was not made and why, and that the recording is still there.

Today ShowConversion has no signal from the encode job about how it ended. It reads EncodePercent each tick. If the value is above zero and equal to PercentSeen from the previous tick, it forces the value to 100, sets PercentSeen to 100, and adds OggPathFor(RecordPath) to the playlist once, guarded by OggListed. This is a guess, and it goes wrong in both directions. A stall during a write is taken as success. A job that stopped because of an error looks exactly like one that finished. The guess also uses RecordPath, which may by now name a different file from the one that was converted.

The job already has, or is getting, an EncodeJobStatus that records Finished or Failed, whether it reported the failure itself, and an errno-style error. The dialog side keeps m_Conversions, which is told Started(RecordPath, status) when a job begins. So I want ShowConversion to take a finished record from m_Conversions.TakeEnd() and act only on that. On Finished, it sets the percentage to 100, marks OggListed, and adds OggPathFor(end->wavPath). Using the path stored with the job, not RecordPath, means the file that was actually converted gets listed. I drop the stall check entirely instead of keeping it as a fallback: keeping it would bring back the same misreading.

On Failed, there are two cases. If the job already showed a message (status reported), a second one would repeat it. If it didn't, for example when the encoder rejects the quality or a write fails with EFBIG, the user should hear something. ConversionFailedText names the missing Ogg file through ToDisplayText with LocalCodeset. It gives the reason from FileFaultText when the error is nonzero, and a generic line otherwise. It ends by saying the recording is untouched.

Ordering matters here. ShowMessage runs its own event loop and the timer keeps firing inside it. The m_InTick guard in OnTimer already skips nested ticks, and I'll reword its comment because the risk now is showing or stopping things twice, not misreading the percentage. Even so, I show the message last, after the label and PercentSeen are updated, so the state is consistent before control leaves. TakeEnd should hand out each end only once, which keeps a later tick from reporting the same failure again. That needs checking in the conversion log. The percent label still updates every tick. OggListed is still cleared whenever the percentage is strictly between 0 and 100.

Tests should cover four things. A finished job lists exactly its own Ogg. A percentage that holds still across ticks no longer lists anything. A failure the job did not report shows one message naming the Ogg path and the reason, for example the text for EFBIG from a small disk. A failure the job did report shows nothing more. Separately, the delete-converted-WAV button should refuse while m_Conversions does not yet count the recording as converted.